Seat control in the settings is stored as a bare integer. The key handler that presses "continue" hard-codes 3 for a remote seat and 1 for a manual seat. The per-seat control, game mode, network role and other rule settings should have named values, so the key-press logic states its intent. Behaviour must stay the same.

Right now Form_KeyPress reads the control of the seat whose turn it is as an Entero. While a hand is in progress, it returns without pressing continue if the value is 3, or if it is 1 and the game is networked. Otherwise it calls Pic_BotContinuar_MouseDown. The magic numbers mean nothing unless you know the encoding, and they are repeated in many places: the network role compared against 1 and 2, the game mode against 1 and 2, the tie rule, and so on. I'm turning these fields into scoped enums across the settings. The key handler then compares against Control::Remoto and Control::Manual.

The values themselves must stay the same, so that existing tests and saved settings still map correctly. The test for the continue key builds its cases from integers and will need a static_cast to Control. It should still show that a remote seat, or a manual seat while networked, never advances the wait, and that the other cases, apart from the reserved keys, do.